Evaluating many pressure–temperature property requests at a plant's hot end is slower than it needs to be, because each request goes through several out-of-line calls. These requests should become cheaper while returning exactly the same values, regions and "No Errors" message as today.

Today `if97_pt_request` lives in this source file. It calls `accept(message)`, starts with region 6, calls `ST97PT` with the file-local `kTol`, and passes the result to `dependent_value`. Every (p, T) request therefore pays for a function call, even above the top of the 2-3 boundary, where T alone decides the region. I plan to make `ST97PT` inline with that fast path and move `if97_pt_request` into a header as an inline function so the compiler can fold it into callers. An inline definition cannot reach this file's anonymous-namespace `kTol` or accepted-message constant. So I tie `kTol` to a shared `kIf97Tol`, which probably needs defining in the header, and expose the accepted message through a small accessor that returns `kAcceptedMessage`. That constant is probably declared somewhere in this file already, which I still need to check. The empty anonymous namespace goes as well.

Tests should compare the inline path against expected region and value pairs on both sides of `C97T23MX`, exactly at `C97T25` and `C97T5MX`, and above `C97T5MX`, where the region is 6. They should also check that the message reads "No Errors". A NaN temperature fails the `!(T > C97T23MX())` test's comparison and so falls through to `st97pt_boundaries`; a test should pin that behaviour too.